A HEX record indented with spaces or tabs is silently skipped today, which leaves a hole in the program without any error. Such files should be refused with a message saying a record has blanks before its ':'. Also, over-long comment lines should be skipped, not refused.

The file I'm touching is a parameterised suite of refused files. Each case has a name, the file lines, what is probably the line number reported (5 here), and a message fragment. The reader treats any line of at most 511 characters that does not start with ':' as a comment and skips it. So "  " followed by a good record disappears quietly, and the board is programmed with a gap. The fix goes in the reader. A line whose first non-blank character is ':' is refused with its own error naming the column. Over-long lines keep the 511 limit only when they are records, indented ones included. Other long lines are read through block by block and dropped. I won't just strip the blanks and accept the record. Refusing is clearer, and the file is probably malformed anyway.

In this suite I add an "IndentedRecord" case: two spaces before kGoodRecord, refused at line 5. It checks for the fragment "blanks before the record's ':'", which pins down the wording and not the column. The reader's own tests cover columns, tabs, and long skipped lines. Another test expects a 4096-byte line to be refused as "line longer than 511 characters", so that expectation needs updating too.